The map can now be a boundary file's, shown and clicked in a fixed area, and not only a drawing of shapes. The Qt form and the in-memory toolkit each need the same map size for this. Today the Qt form keeps its own copy of that size. The form's size should come from the size the toolkit interface states, so the two cannot drift apart.

The Qt form header defines kMapWidth as 500 and kMapHeight as 454 by itself. The map area is also needed outside the Qt side. The in-memory toolkit builds its boundary map's shown area from ui::kMapWidth and ui::kMapHeight. Click coordinates are given in that area's pixels, so both toolkits have to agree on it exactly. If the form kept literal numbers, a later edit on one side would quietly break the clicks and the zooming on the other.

I keep the form's own names, kMapWidth and kMapHeight, so that the code already using them (for example the device-pixel area helper) needs no edits. I only make them aliases of the ui constants, and the form header has to include ui/toolkit.h for that. kButtonPicture stays local, since only the Qt form uses it. The values do not change, so a test only needs to check that the form's constants equal the ui ones. The Qt toolkit probably still needs a look to see how it implements MapShapes in place of MapShapeNames.